Parts of this file do not follow the project's formatting style. One switch spreads each case and its return over two lines, and the year check in YearEntryProblem runs as a single overlong line. The wanted result is code that matches the formatter's output, with no change in behaviour, so that diffs stay clean.

CalendarName puts each case label on its own line with the return or break underneath. The range check in YearEntryProblem, the one that builds the "is outside the calendar" message, puts the `if` and its return on one line that is far longer than its neighbours. The other files I'm touching get the same treatment: long lines are wrapped at about 120 columns, and short bodies are joined onto one line. That points to a single formatter pass, probably against a shared clang-format configuration, and not a hand edit. So in this file I will put each short case on one line with its label and break the year check after the condition.

Nothing about behaviour changes. The switch over TCalendarRule keeps the Transition case falling through to the empty string, the bound stays `year < 1 || year > 9999`, and the message text stays the same. No new test is needed. The existing tests and fuzz checks should still pass, and running the formatter again should leave this file unchanged.